The server address view in the settings window defines its own apply result type, a near copy of the result the status bar actions already return. Today the status bar has to unpack every server-settings result and rebuild it field by field, and tests have to build the view's copy too. The view should take the shared apply result as it is, so there is one description of an applied server configuration and nothing to keep in sync.

Right now ServerAddressView declares a nested Applied struct (configuration, url, notSavedReason) and an ApplyResult of std::expected<Applied, Error>. QtStatusBarView::applyServerSettings receives a ServerSettingsApplyResult from the actions and translates it. On error it wraps the error in Error. On success it copies the same three fields into ServerAddressView::Applied. That translation is pure duplication. I am moving ServerSettingsApplied into its own header under server_config so the view can include it without depending on the actions layer. The view's ApplyConfiguration callback then takes std::function<void(ServerSettingsApplyResult)>, and applySucceeded takes a const ServerSettingsApplied&.

The error side now stays a ServerConfigurationError until the main-thread handler. There I convert it with Error(result.error()) before calling applyFailed, so applyFailed and the alerts keep working on Error. In the status bar, the app-is-closing path passes the bare ServerConfigurationError, and the whole completion is forwarded unchanged. The test fixture's finishApply and pendingApply_ switch to the shared types. Its failure cases should build real errors with ServerConfigurationError::applyFailed, and the tests should check that the alert text ends with that message. Success should still show the running address and the not-saved reason.